The document editing code cannot be reused or tested apart from the main MDI frame. It reaches into the frame for the toolbar, menus and lists. Each document window updates the frame's bold, italic, underline and alignment buttons through the global main form. Misnamed menu items or buttons are skipped without any sign, so a typo becomes a menu item that silently does nothing. The editor side should depend only on a small host interface. The frame should keep the formatting buttons in step with the active document itself. A misspelled menu item name should show up at start-up.

Today each frmDocument connects its own RichTextBox's selChange to showFormattingOnToolbar. That method checks the global MainForm and calls setToolbarButtonPressed with string keys. DocumentCommands takes a frmMain pointer, finds the toolbar with findChild on "tbToolBar", and goes through its menu command table on every dispatch. frmMain also includes the browser, HTML editor and thumbnails headers only to wire three Extra menu items. Menu lookups go through findChild, which returns nullptr for a wrong name, and setToolbarButtonPressed ignores a missing button. A typo therefore ends in a null connect or in nothing happening.

The root issue is the direction of dependency: editor code knows the concrete frame. I want frmMain to implement a DocumentHost interface. It supplies hostWindow, menuItem, formattingToolBar, fontList, sizeList, commonDialog, activeChild, activeDocument and openNewDocument, and DocumentCommands works against that. Showing the formatting is the frame's job, because it owns the buttons. So frmDocument stops talking to MainForm. Instead, whenever childAdded fires, the frame connects that document's selChange to a showFormatting(document) method. I could have left the document emitting and added a host call, but that still needs the document to know about a host. Watching from the frame keeps frmDocument free of any reference upward. The Extra menu wiring moves out into a ChildWindowCommands object the frame keeps. That code still needs a look to confirm it covers all three items. I group all command objects in a createCommands step, run after the menus and toolbar exist.

menuItem becomes a strict lookup that calls qFatal on a missing name. It is used inside createMenus too, so every wrong name fails at start-up. It searches only direct children, so I need to confirm that addMenu parents each QAction to the frame itself and not to the QMenu. Otherwise every lookup would abort. setToolbarButtonPressed becomes private, takes a const char * key, and dereferences the button directly. A bad key then crashes loudly, and only showFormatting calls it with fixed keys.

Checkable buttons are an edge case. Clicking Dik flips its checked state before anything else happens, and the toggle in DocumentCommands no longer takes a key to fix the button up. I connect a second handler to the toolbar's actionTriggered after DocumentCommands is created, so Qt runs it after the dispatch. For checkable buttons it calls showFormatting on the active document. The button then shows what the text really is, including the mixed-selection case where the TriState is not True and the button must stay up. With no document, showFormatting gets nullptr and releases every button. Whether switching between children also refreshes the buttons still needs a look.

Teardown also matters now that the frame listens to each RichTextBox. The destructor already disconnects the MDI area and the child menus. It must also go through the sub-windows and disconnect each document's rtfText from the frame, so a selChange during destruction does not reach a half-destroyed frame. Outside this file, frmDocument drops its slot and its include of frmMain. DocumentCommands gets rewritten against DocumentHost and caches its menu actions. ChildMenuBar moves to platform, and the colour names become color.

A test should check the following. Placing the cursor in bold, italic, underlined or aligned text presses exactly the matching buttons. Clicking Dik over a mixed selection leaves the button matching the resulting text. With no documents open, no formatting button is pressed. Closing the frame with documents still open finishes cleanly.